Taking a single screenshot through the module-level `_screenshot` always returns a NumPy array, so a command that only saves the image to a file still has to import NumPy. That import costs more than the capture itself. We want a way to get the pixels and their shape without NumPy.

Today `screenshot_once` opens a duplication for a single output and adopts it into the state. It then calls `prepare_one_shot`, which makes an uninitialised array; it then waits for the current image and returns whatever `finish_one_shot` hands back, which is always an array. For a CLI-style caller that writes a file and exits, the only reason NumPy gets imported is this return type. I'll accept a keyword-only `raw` parameter, parsed with `to_bool`. It gets passed to `prepare_one_shot` so that it allocates a bytes object instead of the array. When `raw` is set I'll return a `(bytes, (height, width, channels))` tuple.

I'm taking height, width and channel count from the region and format before finishing, because the caller has no array to read a shape from. I'm also passing `fresh_session=true`, since this session was opened just for this one image. On failure, the null result from `finish_one_shot` must pass through unchanged. The docstring signature needs `raw=False` and a note about the tuple. A test should check that the bytes length equals h*w*c, and that the default behaviour still returns an array.